When the edge detection dock (and the session recorder dock) is added to the right dock area, it opens too narrow to use comfortably. The user then has to drag it wider by hand. These docks should open at a usable width the first time they appear, without squeezing the control panel or viewport unreasonably.

Right now the addDock hook in MainWindow::WireEdgeDetection adds the EdgeDetectionDock to Qt::RightDockWidgetArea and wraps its content with ScrollDockContent. Because the content sits in a scroll area, Qt probably no longer treats the inner widgets' size hint as a width requirement. The dock then gets whatever narrow slice the layout leaves over. The session recorder dock goes through the same steps in SessionRecording::ShowRecorder and has the same problem.

I want one shared helper that both call sites use, so I'm adding a DockWidth header with WidenDockOnFirstShow. It takes the main window, the new dock, and the two neighbours (the control panel dock and the viewport dock) that it may take width from. In MainWindow I can pass d->controlPanelDock and d->viewportDock directly. SessionRecording only has the public window, so it looks up the control-panel-dock by object name and uses ViewportDock(). That lookup can return null, so the helper has to handle a missing neighbour.

The widening must happen once, on the first show, so a width the user picks later is never overridden. Hiding and reshowing the dock should not reset it. A test should check that the dock's width after the first show is at least its content's width, and that a later re-show keeps the user's width.